When a toolkit button, combo box or edit control sits on a tool bar, hovering it does not give the bar's tooltip for that spot. At best a second tooltip competes with the control's own one. Such controls should show the bar's tip text in their own tooltip, so only one tip ever appears.

Right now CExtButton does not override OnToolHitTest, so probably CButton's default answers. On a tool bar, the bar has its own tip for the area the control covers, and that tip is not reused. The control already owns m_wndToolTip and SetTooltipText, so I will route the bar's text through that one tooltip. Then I return -1 so MFC does not create a second tip. I put the borrowing in a shared helper in CExtControlSupport so the button, combo box and edit control can all use it. The helper checks that the parent is a CExtToolControlBar and returns false otherwise, so plain parents keep CButton::OnToolHitTest.

The helper maps the point from the control's client coordinates to the bar's and runs the bar's hit test. It frees the returned text unless it is the callback marker. It leaves the text empty when nothing is hit or our tooltip is already visible, so I skip SetTooltipText then and avoid resetting a shown tip. OnToolHitTest is const, hence the const_cast. Tests should check that a button on a tool bar shows the bar's tip and that a button elsewhere is unchanged.